A pairing attempt that nobody answers ends with an error. Its user-facing message is built only where that error is made, so the central translation of errors into user text does not know it. Any code that formats the error through that path should get the same localised advice: unlock the phone, or answer the pending trust prompt.

Today ErrorText handles ErrDisconnectedUnread, StepError and the other known conditions, but not ErrPairingTimedOut. The pairing loop's timedOut helper picks "errorPairingLockedTooLong" or "errorPairingPendingTooLong" on its own, based on whether the last error was lockdown::ErrDeviceLocked. I want ErrorText to own that choice, so I add a case near the top. It checks ErrPairingTimedOut and, inside it, ErrDeviceLocked, and returns the text for the matching localised key. I need the open_device header for the sentinel. timedOut then builds a bare error carrying both causes, asks ErrorText for the text, and uses that as its message, so the two places cannot drift apart.

Order matters. The timeout check has to come before the StepError branch and the generic cause handling. Otherwise a wrapped timeout whose last cause was ErrDeviceLocked could end up showing the plain "unlock first" text instead of the too-long advice. Tests should check both keys through ErrorText. They should cover a timeout carrying ErrDeviceLocked, a timeout carrying ErrPairingPending, and each of these wrapped in a step error.